The connection manager's version sender currently takes the engine's internal device descriptors and depends on the engine device header. Callers should be able to pass ready-made wire-level device records instead. That way the connection layer no longer needs to know about engine device types.

Right now ConnectionManagerT::sendVersion accepts a const reference to a vector of unique_ptr<DeviceDescT>. It calls toNelDeviceDescs itself before posting a NelVersionMessageT. Because of that, the connection manager source includes engine/devices/device_desc.h, and the header forward-declares DeviceDescT. This couples the messaging layer to engine internals just to do one conversion. I want sendVersion to take an ArrayT<NelDeviceDescT> by value and move it straight into the message. That is the same kind of type the other senders already deal in, for example sendPackSolution with ArrayT<NelIslandPackSolutionT>. It also makes the include and the forward declaration unnecessary. Taking it by value lets callers hand over a temporary with no copy.

The conversion moves to the call sites. OperationContextT::reportVersion passes toNelDeviceDescs(m_DeviceDescs), and the TypedSendersFillTheirMessages test does the same with its devices. I still need to check that toNelDeviceDescs is declared somewhere those callers can reach without the connection manager pulling it in. Any other callers of sendVersion probably need the same fix. The test should keep checking that the version message carries the major, minor and patch values and the converted device records unchanged.